The serial port drop-down always lists COM1 to COM8 and shows only a device path. It never notices adapters plugged in later and says nothing about what each device is. When an open fails, the user gets no reason, such as a missing device or lacking permission, and no hint how to fix it. USB adapters also answer slowly because they hold short replies back.

Right now the header only offers ComDeviceName, and start-up fills a fixed list of eight ports once. An adapter that is plugged in later never appears, and a ninth device cannot be chosen. A failed open ends in a bare kComNoSerialPort or kComCannotOpen, so a user who is not in the device's group cannot tell why it failed. I want the port layer to keep a device list that a rescan refreshes. From that list it can report a port count of at least 8, plus what the system knows of each device: the link target, the USB maker and product, or "not present". Each port also keeps the text of its last open error. For a permission failure that text should name the group to join. A good open clears it.

Common USB chips hold short answers back for 16 ms. On Linux I ask for ASYNC_LOW_LATENCY through TIOCSSERIAL while the port is open, and give the old flag back in ClosePort. A pseudo-terminal has no such setting, so the open must still succeed and LowLatencyOf reports -1. Tests should pin the exact error texts, an empty about string for a pty, and -1 both before and after the close.